The sources no longer match what the project's formatter produces. For example, the Convolve3x3Gray8 signature wraps earlier than the column limit allows. The code should be reformatted to the formatter's output with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

Convolve3x3Gray8's definition splits its parameters after X1 and pushes Y1 to the second line. The first line with Y1 still fits the column limit, so the formatter fills it there. The declaration in the header has the same wrap and needs the same fix, or the two will read differently. Other files show the same drift: long expressions left unbroken, short ifs split across lines, and include blocks where tests/ExternalTool.h is out of alphabetical order. These probably all come from one formatter pass.

The safest fix is to run the formatter over the affected files and accept its output, not to re-wrap lines by hand. A hand edit could land on a different break point and fail the check again. Nothing semantic changes: parameter types, order and defaults stay as they are. So no new test is needed. The existing suites just have to build and pass as before, and the formatter check should report no differences.